The list window's guide tests and the lock window's guide tests each keep their own copy of the see-manual text and of the helper that turns plain lines into a string list. The copies can drift apart. These should be shared from one place so both suites check the same wording.

Both guide test files open an anonymous namespace holding kSeeManualText and a Lines overload that takes an initializer_list of UTF-8 C strings and builds a QStringList. I'll move both into a shared test header that each file includes. The list window file is the awkward one. It also has a second Lines overload inside its anonymous namespace that takes a PrmGuideText. If the plain-line Lines now lives in the global namespace, the local overload hides it, and calls with brace lists will stop compiling. So I pull it in with a using-declaration next to the PrmGuideText overload, and both stay visible together.

The lock window file has no overload of its own, so the include alone is enough there. Its Utf8 helper stays local. Nothing under test changes, so no new test is needed. The existing comparisons of guide texts against kSeeManualText and Lines must compile and pass in both suites, still matching the text exactly.